Writing text to standard output and standard error is done by hand in several places: the command-line parser's exit path, key commands, the registration preview and submission, and the log. Each copy handles errors and flushing a little differently. The tool should use one consistent way of writing whole text to these streams.

Right now `parse_command_line` picks stdout or stderr for an `ExitRequest` and then calls `fwrite` and `fflush` itself. It checks neither call. The key commands have their own `write_stdout`, which reports errno as an OS error and clears the stream's error flag. They also have a best-effort `write_stderr`. The submission code keeps a second copy of `write_stderr`, the preview inlines the same two calls, and the log writer does the same again. I'm moving all of these into one shared pair in `core/io/standard_streams.h`, under namespace `io`. Every caller then gets the same failure behaviour, and I don't add yet another private copy for this file.

In the parser, help text goes to stdout. If the reader has closed the pipe, that write can fail. The process is about to call `std::exit` with the requested status anyway, so I discard the `Status` with an explicit `(void)` and a comment. Stderr stays best effort. After the move, the `<cstdio>` and `<cerrno>` includes are no longer needed in these files. A test should check that help still reaches stdout, errors still reach stderr, and each exits with its own status.